Several lines in this test file run well past the column limit that the rest of the sources follow. They include the nested conditional in PrintTo for Outcome, the random length and character loop in the million-selection test, and the range-for over the print/close/escape/box cases. Other files are being rewrapped to the same limit, and this one should match. The test behaviour must stay exactly the same. Only the layout changes, so the formatter check passes and the lines stay readable in side-by-side review.

Today these three spots each sit on one long line. PrintTo packs a two-level conditional, chosen between Failed, Selected and neither, into a single stream insertion. The fuzz loop in PageInRange picks length with a one-in-a-hundred draw between bounded(320) and bounded(16), and appends random alphabet characters in a loop body on the same line. The AdditionTest range-for lists four Case initialisers on its header line. None of them is wrong. They just exceed the limit that the formatter enforces elsewhere, and the neighbouring files are being reflowed to the same width in this pass.

I am applying the formatter's own output rather than hand-editing. That way a later run leaves the file untouched. For the nested ternary, that means each condition and branch lines up on its own line. The for loop body moves to the next line without braces, because nothing in it changes. The braced initialiser list in the range-for moves under the loop variable as one continuation line. I am not restructuring any of it, for example turning the ternary into if/else or pulling the case list into a named array. That would go beyond a pure layout change and make review harder.

The edge case to watch is precedence in the rewrapped ternary. The grouping must stay Failed first, then Selected, then "not selected". The string concatenation must bind only to the first branch. Beyond that, no test needs to change. The existing suites should pass unchanged, and running the formatter check over the file should report no differences.